On the controls page, once a new key is bound to an action such as Decide, that key is still held. On the following steps it then acts as the new action: it picks the line again or moves the cursor. A just-bound key should do nothing until every key is released. The page should also work as the last page of the how-to-play overlay.

Today, when ControlsPage::HandleInput is capturing and sees a bindable pressed control, it calls app.Rebind, clears capturing_, and returns true for that step. On the next step the normal handling runs at once. The key that was just bound is still down and now maps to Decide or a direction, so it takes effect again straight away. That can reopen capture or move Current().

I will add a releasing_ flag and set it when a binding succeeds. While it is set, the page swallows input and clears the flag only when input.rawState is 0. I wait for every key and button to be up, not only the bound one. This is simpler, because the raw bit of a new key may not be easy to map. The page is also becoming a HelpPage, so Title becomes const and override, and Draw(const HelpArea&) forwards to the rectangle Draw. Tests should check that the held key does not choose the line again, that a zero step releases the page, and that navigation works after that. The test helper that binds keys also needs one extra zero step.